When a message box's text contains a lone carriage return, the terminal front end writes it straight through. On a terminal this moves the cursor back to the start of the line, so the second half overwrites the first. The listing-write error message contains such a break. Terminal output should show each CR-separated piece on its own line, the way the message box does.

TerminalUi::messageBox prints message text as it gets it. A message box treats a lone CR as a line break, so text written for it, such as the listing-write error, uses bare CR as a separator. When that text reaches a terminal, the CR returns the cursor and the next part overwrites what came before. The fix belongs in the terminal output path: a lone CR becomes a newline. A CR that is directly followed by LF has to be treated as a single break, so CRLF does not produce a blank line. The message still ends with one trailing newline. I'd rather normalise in the terminal UI than change the strings at their source, because the message box wants the CR and other callers probably rely on it too.

For the test, I build a TerminalUi on a tmpfile with the second constructor argument set to false. I call messageBox through a Ui& so the call goes through the interface. The text mixes a lone CR and a CRLF, and the test checks that the output is exactly "first\nsecond\nthird\n". The test file also needs to include link/terminal_ui.h.